Saving the options dialog writes the sounds, the snooze and remind minute texts, and Notify to the settings file without holding the store's lock. The settings file also mirrors the alarm count, which other writers change under that lock. Options saving should happen under the same lock so a concurrent writer's change is not lost.

SaveOptions takes a bare path to the ini file and passes it to WriteSoundSettings and WriteNotify. The alarm store is moving to a model where every change takes a lock from its caller. ReselectAfterChange, for example, now gets it from LockStore and passes it to SelectNextAlarm, and StoreCount reads the ini path from lock.Paths(). A plain path lets the options save go through without the lock. Taking a const StoreLock& instead makes that impossible. It also hands over the settings path, so I replace the path parameter rather than adding a second one.

The header comment should say the file written is the one the lock covers. The rest stays: the minute texts are still cut by MinuteText, the intervals come from MinuteValue, the slots are rebuilt, and the in-memory settings change even when a write fails. The callers of SaveOptions probably still need to take the lock themselves, and that needs a look. A test should check that the keys land in the lock's ini file and that the result is false when a write fails.